The row table's growth code is harder to follow than it needs to be. The room calculation and the grow step carry conditions that the table's own invariants already settle, and the iterator has operators that nothing seems to use. I want the table simplified so the growth rules read plainly, with unused iterator surface dropped. Behaviour should stay the same: the same capacities, the same copying of the first block, the same rows.

Room() now treats an empty table separately and then sums the earlier full blocks with either first_rows_ or kBlockRows for the last one. A second block is only added once the first has grown to kBlockRows, and an empty table should have first_rows_ at zero. Under those invariants the count is first_rows_ while there is at most one block, and blocks_.size() * kBlockRows after that. For the same reason, Grow's blocks_.size() <= 1 test adds nothing: first_rows_ < kBlockRows already means we are still on the first block. I should confirm that first_rows_ is zero whenever blocks_ is empty, and that nothing such as a reserve or clear path breaks that.

The starting size is the one subtle part. The current rule says first_rows_ < 4 gives 8. I want it to say first_rows_ == 0 gives 8, which matches only if first_rows_ is never 1 to 3. From this growth path it goes 0, 8, 16 and so on, but I need to check that no other path sets it. I am also dropping the postfix ++ and the Iter difference operator, which look unused. I need to check the declared iterator_category and any std::distance or algorithm calls before removing them. Tests should check Room() and the row contents across the first-block doublings, at the kBlockRows boundary, and into the third block.